The filter frames and the search frames each keep their own private copy of the frame layout helper. The filter and search panels also each repeat the code that gives a page a vertical layout when it has none. These copies can drift apart. Both sets of frames and both panels should share one definition, so that margins, spacing and host layout stay consistent.

Today the filter frames file and the search frames file each define a file-local frameLayout. Both make a QVBoxLayout with contents margins 4, 2, 4, 4 and spacing 4. TFilterPanel and TSearchPanel both check host->layout(), build a zero-margin QVBoxLayout when it is missing, and then add the frame bar. TSearchPanel also casts host->layout() to QBoxLayout to add its button row, and silently skips the row if the cast fails. I want one FrameLayout and one HostLayout, declared in this header next to TChoiceTree, which the search side already includes, and defined in the filter frames source.

HostLayout returns a QBoxLayout so the search panel can add both the bar and the buttons to the same column. If a host already has a layout that is not a box layout, the cast yields null. Callers now use the result directly, so that case would fail rather than be skipped, and the hosts' existing layouts probably need a look. I also add forward declarations for QBoxLayout and QVBoxLayout. A test should check that a bare page gets a zero-margin vertical column, that an existing box layout is reused, and that the frames keep their margins and spacing.